The stored reference frames cover a camera scene and a scene without a camera, but neither uses motion blur. A frame averaged over the shutter could change in its pixels, or differ between Linux and Windows, and nothing would catch it. I want a third small reference frame: a light moving fast with layer motion blur on, rendered with the default shutter, plus a still light. It should be checked bit for bit like the other two, so the blurred average keeps drawing exactly what it draws today on both systems.

The reference test renders two frames end to end through the scene host and the effect library. The camera scene is checked at frame 3 and the ortho scene at frame 0, and each is compared bit for bit with a file in tests/data. Scene files can now turn on layer motion blur and set the composition's shutter angle and phase, with defaults of 180 and -90. The lean-host test checks that lean and strict hosts agree on blurred frames and that blur changes the picture. Those checks are only relative, though. If both paths drifted together, or if Windows summed the sub-frames to different bits, nothing would notice. Only a stored picture pins the whole chain.

I'll add a third case through the same checkAgainstReference path rather than building a separate sub-frame check. The scene stays tiny at 40 by 24 and 24 fps, with layer motionBlur on and no shutter keys, so the defaults are what gets exercised. One light is keyframed from -12 to 372 over one second, which is 16 pixels a frame, so the smear across the narrow frame is wide and obvious. A second light stays still, so part of the picture is unblurred, and Lighten overlap mixes the two. I render frame 2 so the light is well in view. Probably this also keeps the shutter window, which opens a quarter frame early, clear of negative time.

The header comment's count goes from two frames to three. A new "blur" reference file has to be generated and put in tests/data. I should check that it matches on both systems before relying on it, since the point is that the effect does the averaging itself, without platform maths.